On a big store, the web view's live figures stall while the feed rereads the whole team list, because both reads use one store connection. The live figures should keep updating while the full list is being read, so the page stays current during long reads.

Today WebServer holds a single Store& and passes it to TeamFeed. TeamFeed's followList thread calls TeamList::read on that store, and the progress thread reads the live figures through the same connection. On a large store one list read can take a long while; followList already stretches listEvery_ to five times the read's duration to cope. While that read runs, the live figures probably queue behind it on the shared connection. I don't want to merge the two readers or make one read wait for the other. I want a second connection to the same database that only the list read uses, so the long read never holds up the progress thread.

So TeamFeed takes a second Store& and uses it in followList. Live figures stay on store_. WebServer takes the extra store, keeps it as listStore_, and hands it to TeamFeed in start(). main opens it with openStore on the same location and dbFile and fails the same way if that doesn't work. Passing the same store twice should still work for callers that don't need the split, though the list read would then again hold up the figures. Other callers and tests that build WebServer or TeamFeed still need checking. A test should show that the progress JSON keeps refreshing while a slow list read is in progress.